Back-office code and tests name the Retaguarda program directly wherever they open its INI file or audit log: Program::Retaguarda appears in invoice numbering, the invoice printer destination, the dialer settings and their tests. These sites should ask the back-office module which program it is, so the program identity is decided in one place. Settings should still be read from and written to the same file.

Today each call site builds its config with CreateIniFile(Program::Retaguarda). That covers the note counters helper backOfficeConfig, sendToInvoicePrinter, TSaidaNFCadFrm::LoadDefaultIniVars, TDiscadorFrm::Discar and the tests that seed NumNota, Impressora, TempoDigitacao and the Discador keys. The dialer test also calls setCurrentProgram(Program::Retaguarda), and the print test reads the log via auditLogPath(Program::Retaguarda). With the enum value scattered like this, the module cannot answer for its own identity. I'll route every one of these through retaguarda::program() from retaguarda/core/back_office_profile.h and include that header in each file.

A thinner fix would be to alias the enum value in every file. But a function in the core profile gives a single point that can later carry more than a constant, so I prefer it. It has to return the same program the Retaguarda value meant, or the INI path changes. Then seeded settings would miss the production readers, and stored counters would seem lost. The existing tests already check this: NumNota 41 written then read back as "000041", advance persisting "42"/"2", and the printer path landing in impressora.prn. They should pass unchanged. Other call sites may still use the enum directly and need a look.